The schedule-saving and class code is wrapped by hand and inconsistently. Some long calls run past the line limit. Others are broken in odd places, and binary operators sit at the end of a line in one spot and at the start of the next in another. The code should be laid out in one uniform style so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In saveSchedule, the Lessons insert keeps the SQL literal on the same line as database.execute and lines its arguments up under the opening parenthesis. In scheduleNameTaken, the openRecordset call is split after the SQL string and its second argument is aligned far to the right. Neighbouring files wrap differently again: some put the assignment "=" at the end of a line, some put "&&" at the end of a line, and some let lines run long. I want one mechanical rule. When a declaration doesn't fit, the line breaks before "=" and the break gets a continuation indent. Binary operators start the new line. Call arguments either move to their own indented line or fill the line up to the column limit. The inline comment takes a single space before "//".

This is a pure reflow, so no SQL text, argument order or control flow may change. The edge to watch is string literals: the concatenated Pupils insert has to keep its two literal pieces intact. I'll apply the same style to the reader, class-editing and test files. Existing tests such as SaveScheduleTest should pass unchanged. A rerun is enough to pin that down, and no new assertions are needed.